The client test that covers waiting requests, priorities and cancellation does not check what it should. After an under-way request is cancelled, it releases the other slow requests one by one and watches each release let one more queued request out. So it never shows that the freed connection serves every waiting request in turn while the other slow requests still hold theirs. The test should show that one cancellation alone is enough for all waiting requests to go out, highest priority first. Its server-side gate should also be simpler than releasing each slow request by name.

Right now the /slow handler waits on a gate keyed by each request's "n" query value. The gate holds a QSet of names plus an "all" flag. After cancelling slow[0], the test waits until slow0 has ended and /queued has been hit once. It then opens slow0's handler so the handler "gives its thread back". Next it opens slow1 and slow2 in turn, waiting after each for one more /queued request. The priority order it finally checks comes out of that drip-feed. It never shows whether the slot freed by the cancel is handed on once its first waiting request is answered. Each later queued request could just as well have gone out because another slow request finished.

What I want to pin down is the hand-on itself. The cancel gives its slot to the highest-priority waiting request. Because low was raised to 7, that is low. When low is answered, the same slot should go to high, then to middle. All of this should happen with slow1 and slow2 still blocked at the server. So the gate only needs one state: closed until the end of the test. I replace the set and flag with a single bool, and the handler no longer reads the request at all. The per-name release helper becomes a plain open. QSet is then unused, so its include goes.

After the cancel, the test waits for both slow0 and middle to have ended, not for a /queued count. It then expects exactly five ended requests: presumably the dropped one, slow0, low, high and middle. That count is what proves slow1 and slow2 played no part. The /queued order check against low, high, middle stays as it is. Only at the end does the test open the gate and wait for all ten requests to end.

For edge cases, the handlers' 30-second wait_for is still the backstop if the gate never opens. The final open is still needed so the blocked handlers return and the server can wind down. slow0's server-side handler now stays blocked until that final open rather than being released early. That only works if the server can answer /queued on another thread meanwhile, which I believe it does but should confirm. If the client only ever freed a slot for a single waiting request, the run-until wait on middle would time out, which is exactly the failure I want to see.